Eliding a very long caption still hands Qt's elider up to maxWidth+1 characters, so a long line of wide characters gets measured far past where it can be cut. Eliding should only pay for the characters that can actually fit, with the visible result unchanged.

Today elided() caps the text at maxWidth + 1 characters, which is sound because every character takes at least one pixel. But for a 400-pixel control that can still be hundreds of characters sent to fm.elidedText, even when the first thirty already overflow. The cached TextWidth already sums per-character advances for surelyFits. So I want it to also report how many leading characters surely exceed the width plus its slack. The answer should be text.size() when the sum never gets that far, or when it meets a character it cannot sum. I then cut at one past that count, never beyond maxWidth + 1. The extra character matters because the elider needs something past the limit to know it must cut at all. The point is a shorter input, not a different result.

The early return for text that fits must still need head == full.size(). A head cut short by the quick sum means the text surely overflows, so it skips the full measurement. When the script is not trusted, headWiderThan returns the whole size and only the old character cap applies. A test should check that a long Latin string elides exactly as fm.elidedText(full) would. It should also cover a string with unsummable characters, and a text right at the width, both ways.